When the program exits with removal of its unpack directory requested, the whole tree must go, however deep it is. Today the deletion goes through the shell's file operation, which cannot handle paths longer than 260 characters. In that case it can also damage things outside the tree, such as the contents of the current directory. Cleanup should remove every entry below the unpack directory, including read-only files and very long paths. It must not follow a link out of the tree, and it must never touch anything else, because the unpack directory can hold arbitrary application content.

Right now cleanup_before_exit calls delete_unpack_directory. That function copies unpack_directory into a doubly terminated name list and hands it to SHFileOperationW with FO_DELETE and the silent, no-confirmation flags. cleanup_before_exit then retries a bounded number of times while unpack_directory_exists says the directory is still there. The shell call works in MAX_PATH terms, so a tree with deep paths is not fully removed. The shell's deletion can also end up emptying the current directory instead, which is far worse than leaving files behind. It also gives no clear contract about links inside the tree.

I'd rather not patch around SHFileOperationW. I'll write a remove_directory_tree in the paths module and declare it next to ensure_parent_directories. It walks the tree itself through the \\?\ prefixed form, so length stops mattering. It clears the read-only attribute before deleting a file. When it meets a reparse point, it removes the link and does not descend. An entry that can't be removed because it is held open or there are no rights is skipped, not fatal, and the function reports whether the directory is gone. With that in place the cleanup loop keeps its shape and only swaps in the new call, so the retries and the pause between them still cover files that stay locked for a moment. The shellapi.h and wchar.h includes go away. The comment on unpack_directory no longer needs to promise a second terminator for SHFileOperationW.

The test for long paths builds twelve nested levels of 99-character names with a file in each, which puts the deepest paths well beyond 260 characters. It adds a read-only file at the top of the tree. It sets the current directory to a sibling "bystander" folder that holds a file, then calls the new function. The test checks three things: the call returns true, the tree is gone, and the bystander file is intact. Setting the current directory there pins down the worst behaviour of the old approach. I need to save and restore the current directory around the call.

The link test has to create a symlink under Wine. It does that by running Z:\bin\sh with ln -s on the Unix form of the scratch path, which needs std::replace and so <algorithm>. Wine does not pass the Unix program's exit status on, so I check that the link resolves rather than trusting the result. Windows would remove the link itself, but Wine 8 apparently can't remove a link to a non-empty directory through any Windows call. So I check only that the plain file in the tree is removed and that precious.txt in the target is untouched, and I don't assert the return value.